The port trace can print a password in clear. When a received login echo starts after a long run of other bytes, or is longer than one trace line, the trace line is cut inside the echo, and the rest of the password appears unmasked on the next line. It must be masked in every case.

Today `ReadByte` appends each byte to `received_` and flushes at a CR or once the buffer reaches `kMaxTraceLine`. `WithoutPassword` only masks a line it can see starting with "#", two hex digits and ";11". If the cut falls before that header is complete, nothing is masked and the next chunk goes out in clear. If the echo itself runs past the limit, the next chunk has no "#" to recognise, so it is also printed as is.

I handle the length-limit flush on its own. If a frame began after other bytes and has no CR or LF yet, I log the bytes before it and keep the frame for the next line, so its header is seen whole. A frame that starts the buffer and still overflows cannot be moved, so `WithoutPassword` reports through an optional out-parameter that the bytes end inside a masked line. The port then masks the following chunks up to the next CR/LF, across several chunks if needed. I reset that state in `Open`. Simply raising the limit would not help, because an echo can be longer than any limit. The test feeds noise, a short login, an oversized login and then a normal frame. It checks that no password digit appears after the time stamp on any log line, and that the normal frame is still logged unchanged.